Several test files each carry their own copy of a small helper that runs a lambda and returns the Error it throws. We want a single shared test-support helper that every suite uses. Then the copies can't drift apart, and new tests have one obvious tool to reach for.

Today the sweep-parameter tests define a local template ErrorOf in an anonymous namespace. It runs the callable, returns the caught Error, and otherwise returns Error(0, "", ""). The calibration-set, cal-kit, cal-element, cal-data and detector suites call ErrorOf as well, so they probably have similar local copies. I'm moving the helper into tests/support/ErrorOf.h and giving it a clearer name, CaughtError. Each suite then includes that header and drops its own definition. The file name stays ErrorOf.h, which is slightly odd, but it matches what the header started as.

In this calibration-set test the only edit is the call: the block-read lambda now goes through CaughtError. Behaviour has to stay exactly the same. Catch only Error, return it by value, and return an Error with Number 0 when nothing is thrown, because assertions compare Number against values like ObjectErrorBase, 6, 9 and 457. I still need to check that every file that used a local copy includes the new header and no longer defines its own.